Several test suites build table data blocks the same way: open the file at the top buffer, write each record, close with rewind, then put the six-word header. The step-output fixture has its own `write_table` member for this. The case-control request tests open-code the same sequence in `write_requests`. These copies can drift apart, and each new suite that needs a small table would add another one. I want one shared test helper for writing a table's records and header, used by both suites. Existing tests should keep producing the same blocks and keep passing unchanged in meaning.

Right now `StepTest::write_table` opens the file with `DBOPEN` at `top_buffer()`. It writes each `Words` record with `DBWRIT`, closes with `kCloseRewind`, and calls `HDRPUT` with the given header. The request tests repeat these steps by hand. They compute the top as `COREND - NBUFSZ`, write three records (the two "PRINT" name words, the requests, and the sets with a trailing -1), then set a header from the request and set counts. The logic is the same in both places, and only the fixture can use its version.

I'll take the shared `write_block` from the common test header, since `write_requests` is being moved onto it anyway. Then I delete the `write_table` member and its declaration from the fixture. `write_nodes`, `write_uset`, and these two excavation tests switch to `write_block`, with records and headers unchanged. Keeping a thin fixture wrapper would just leave a second name for the same thing. `write_columns` stays where it is because it writes matrix columns, not table records. Each test file includes the block-dump header directly rather than relying on the fixture header to pull it in.

I still need to check how `write_block` is namespaced. The request tests bring it in with `using test::write_block`, so the unqualified calls in the fixture and in this file need a matching using-declaration or qualification. I also need to confirm it opens at the same top-buffer position and rewinds on close, so later reads still see the records. The existing tests pin this down: `ReleaseForcesOfExcavatedElements` and `BeamLastNodeIsNoReleaseNodeOfItsOwn` should still read CONE and XCLD correctly, and the request tests should still parse CTRL, including a record of exactly two words for "PRINT".